When a spectrum plot shows Konno-Ohmachi smoothed curves, the raw spectra under them still draw too prominently and the legend spends two entries on it. The raw curves compete with the smoothed ones and the legend row gets crowded, which matters more now that plots sit side by side in a grid and in print. The raw spectra should recede into a faint background. One compact legend entry should explain both the raw and the smoothed curves.

Today, in render_spectrum_svg, when a smoothed table is given, each component's raw spectrum is drawn through draw_path with the component's color, stroke width 1 and kRawOpacity of 0.35. The smoothed path goes on top at width 2.2 and full opacity. The legend then gets two extra entries: "raw" in #999999 at width 1, and "Konno-Ohmachi b = …" in #333333 at width 2.2. With several components the raw traces at 0.35 still read as data, and with the component entries plus these two the legend row runs long, especially in the narrower plot cells the report now lays out.

I'll lower kRawOpacity to 0.2 and thin the raw stroke to 0.8, so the raw curves become texture behind the heavy smoothed lines. I won't add a separate opacity control. I'll merge the two legend entries into one, "raw (faint); heavy: Konno-Ohmachi b = …", drawn as a light #bbbbbb stroke at 0.8, because a single swatch cannot show both line weights. The wording says which curve is which. The bandwidth still goes through short_number. Unsmoothed plots are untouched, because all of this sits behind the smoothed check. Tests should pin the smoothed case: one legend entry that contains the bandwidth text, and raw traces at opacity 0.2 and width 0.8. Any existing expectations of two legend entries probably need updating.